When the pointer rests on an example or preview line, the translator starts timing the look-up of the current question. It keeps hold of that question until the pointer leaves the line. If the group holding the question ends while the pointer is still on the line, the translator still holds a dangling question. When the pointer then leaves, it writes look-up time into a question that no longer exists. Leaving the line must hide the popup and book time only into a question that is still alive. A question that has already gone must be left alone.

Today PointedLine carries a raw Ask pointer. The line sources fill it from ask.get(), so they hand over a borrowed pointer from an object that is probably owned elsewhere. FindTick copies that pointer into m_lookingUp and stamps StartFind if it is zero. pointerLeft hides the popup. If StartFind is positive, it adds the elapsed seconds, capped by kFindTimeLimit, to FindTime and clears StartFind. Nothing ties m_lookingUp to the lifetime of the Ask. If the group that owns the question goes away between the tick and the pointer leaving, pointerLeft reads and writes freed memory.

The fix is to share ownership in the line and only observe it in the translator. PointedLine::ask becomes a shared pointer, so the line sources pass the Ask itself instead of calling get(). m_lookingUp becomes a weak pointer. I don't want the translator to hold the question strongly, because that would keep a finished question alive only so a late look-up time can be booked into something nobody reads. Clearing the pointer from the owner side when the group ends is the other option. It would need a hook into every place a group ends, which is easy to miss. A weak pointer makes the check local: pointerLeft locks it, and books time only if the lock succeeds and StartFind is positive. Then it resets the pointer either way. In FindTick I write StartFind through line->ask directly, since that shared pointer is alive right there.

The popup must still hide when the question has expired. HideFindMean and the resets of m_source and m_last run before the check, so that holds. Lines without a question still leave ask empty, and FindTick already skips them. The header needs <memory>. The comment on m_lookingUp should say the question can end before the pointer leaves.

In the tests, the fixture now owns the Ask through a shared pointer. The existing cases change from member access to pointer access and keep checking the same thing: the 5-second and the capped 28-second bookings. A new test rests on a token so the look-up starts, then drops both the line's pointer and the fixture's. It asserts through a weak pointer that the Ask really expired, then calls pointerLeft and expects the popup hidden with no crash. Run under a sanitizer, that test would catch any remaining touch of the freed question.